Installer failure records have no tests. I want them pinned down: a record counts as empty only while its code is zero, a recorded source path is cut to its folder plus file name, and copying a record keeps every field.

An ins_error carries a code, a subject, an origin and a source file and line. clear() resets it to the default record. The header is about to stop declaring ins_short_source_path, which produced the "folder/file" short form. So the shortening is now reachable only through set(), and the test has to reach it that way rather than by calling the helper. I am adding the case in its own anonymous namespace after the fifo processor tests, with the header included there.

The test should show four things. First, giving a record a subject without a code leaves it empty. Second, set() with a full path such as /work/src/core/installer/ins_url_reader.cpp stores only "installer/ins_url_reader.cpp". Third, the record is no longer empty once a code is set. Fourth, copy() carries over the code, subject, origin and line. The origin is checked as 1 for ins_origin_network, which probably ties the test to that enum value.